The settings test for how many backups are kept spells out four separate write-sync-check sequences, each one repeating the same three steps. It is long, repetitive and hard to scan, and a failing check does not report which key and value caused it. Make it compact and table-like so each failure names its key and stored value, while checking exactly the same behaviour.

Today TheNumberOfBackupsKeptHasASectionOfItsOwn starts Purse and checks that backupKeep() defaults to 10. It then opens the store as a raw QSettings in IniFormat and, four times over, sets a value, syncs, and checks the result. The cases are: "setting/keep" = 3 must leave 10, "backup/keep" = 4 gives 4, "many" falls back to 10, and 0 is clamped to 1. Only the first check carries a message. The others fail with only a line number to tell which step broke. This fits a wider tidying of the test suite into denser, data-driven checks, which is probably what the other test files are doing too.

I'll put the steps in a small array of tuples holding key, stored QVariant and expected count, then loop over it with a structured binding. The failure message will print the key and the stored value's string form. The order has to stay the same, because each step writes on top of the one before. That matters most for "setting/keep": it must never touch the backup section. The explanation that used to sit in the lone failure message moves into a comment. I'm keeping the opening default check as it is.